A line amount stored with a decimal comma, such as "2,5", cannot be read on a PC set to a decimal point. Today the line yields no amount and e-invoice export fails with a conversion error. The comma can only mean a decimal separator, so such values should still be read. A value that also uses a thousands separator, like "2,500", stays unreadable.

Today the line amount test says that "2,5" times "4", read under a decimal point, gives an empty text and 0.0. The value was probably typed on a PC with a decimal comma, and reading it only with this PC's settings throws it away. In the e-invoice tests the same number ends in "'1234,5' ist kein gültiger Gleitkommawert". The wider work has each file name the separators its amounts are written in: new, demo, imported and upgraded files all record them. A comma with fewer than three digits after it cannot be a thousands separator under English settings, so it can be read as a decimal.

I want the case "2,5" × "4" under "." to give "10.00" and 10.0. I want a new case, "2,500" × "4", to stay empty with 0.0, because there the comma could mean thousands. The e-invoice test should show that "1234,5" gives the same XML as under German settings. "1.234,5" should still be rejected. The CLI test that expected the C-locale error goes away.